Every analysis run makes a full copy of all per-language snapshot data before judging violations, even when no language's rules turn off any cycle kind. When nothing is disabled, the copy is pure overhead, and for large projects it costs memory and time. The copy should happen only when some rule actually turns off mutual or chain cycles. Violations and the returned snapshot must stay exactly as they are today.

Right now `resolve_input` always copies `snapshot->languages` into a local map called `judged`. For each language that has a "files" graph, it calls `check::drop_disabled_cycle_kinds` on that copy, using `rules.at(lang).cycles`. It then passes the copy to `check::build_violations`. The untouched snapshot is moved into the `AnalysisResult`. The copy exists so that cycles the rules switch off are dropped only for judging, while the returned snapshot stays complete. But when every language has both `cycles.mutual.on` and `cycles.chain.on` set, I expect the drop step has nothing to do, so the whole copy is probably wasted.

My plan is to first check whether any rule set has either cycle kind off. I'll hold the copy in a `std::optional` map and fill it and prune it only in that case. `build_violations` then gets either the pruned copy or `snapshot->languages` directly. I'd rather not mutate the snapshot in place, because the caller must still get the full cycles. I also don't want to copy only the graphs that need pruning, since `build_violations` takes the whole map. A comment will explain why the copy exists and why it is sometimes skipped. One assumption I should confirm is that `drop_disabled_cycle_kinds` really is a no-op when both kinds are on. Tests should cover three cases: all kinds on, where violations match the old output; one language with mutual off, where its violations drop and the returned snapshot still has the cycles; and a mix across languages.